When a multi-line block is pasted into the locked whisper box, the line breaks are not handled well. The pasted text should arrive as one line, with each break turned into a blank, the same as in the main message input. Otherwise whispers built from pasted text come out wrong.

The whisper field `txtWhisp` in `LockedWhisperPanel` is a QLineEdit whose max length is set to `std::numeric_limits<int>::max()`, so nothing limits or filters what gets pasted into it. The main input `txtMsg` in `BottomStrip` is getting the same fix. Its comment now says a pasted line is sent whole, with its line breaks as blanks. The whisper line should behave the same way, so both inputs get one shared behaviour.

The conversion belongs in a validator attached to the field. A validator sees every edit, paste included, which means the text is already a single line before it reaches whatever sends the whisper. Patching the send path would leave stray breaks in the field while the user edits. I attach `SingleLineValidator` with `txtWhisp` as its parent, so Qt ownership cleans it up, and I include its header.

The no-length-limit setting stays as it is. A test should paste text containing `\n`, and probably also `\r\n`, into `txtWhisp` and check that each break becomes a blank and no other characters change.